The "core header" row in the thumbnail refusal test may not test what it names. The file it builds differs from a valid bitmap in more than the header-size field, so it could be refused for some other reason. It should differ from an accepted 2×2, 24-bit file only in declaring a 12-byte core header, so that only that claim can cause the refusal.

Today the row is built as MakeBmp(2, 2, 24, 12, 26, rows8). That changes two things at once: the header size becomes 12 and the data offset becomes 26. MakeBmp probably still writes width, height and depth where a 40-byte header keeps them. So the result is a mix: it claims a core header, yet its fields sit at the 40-byte positions and its pixel data sits at an offset of its own. Any mismatch between offset, file size and pixel rows could cause the refusal. Then the test would pass even if core headers were accepted by mistake.

I want to start from the well-formed MakeBmp(2, 2, 24, 40, 54, rows8), like the JPEG and PNG rows do, and overwrite only the header-size field at offset 14 with 12. A small helper in the style of Compressed keeps the table readable. Its comment should say that the core header's fields lie elsewhere. The test should then show that a file otherwise identical to an accepted one is refused for its header size alone. The page-allocation balance check around the table stays as it is. I leave the "unknown header size" row unchanged.